The alert layout test only uses German sentences written for the test, not the texts the app actually shows, and it never checks English. A real alert text could be cut off, or a button could be too narrow for its label, and the test would still pass. I want the test to build each alert kind from the app's own localized texts, in both English and German, and to save a screenshot for each language. An alert whose text fits in the window must show all of it with no scroll bar. Only text taller than the window should scroll.

Today EveryKindShowsAllOfItsTextAndButtons builds seven cases from German literals. There is a made-up password-reset sentence, button labels like "Abbrechen" and "Einstellungen", and a path message. It saves one screenshot per case with a "_de" suffix. It decides the cancel style by comparing the label with "Abbrechen". That comparison only works because the test is German-only. It would quietly fail in any other language.

I want the cases to name localization keys instead. For example "3777-TextPasswordResetSuccess" for the message, "275-OK" and "131-ButtonCANCEL" for buttons, and "MailComposeSaved" for the path case. An outer loop then runs over "en" and "de", and Localization::shared().setLanguage switches between them. The title becomes a nullable const char* so the untitled alerts stay untitled. The cancel style is chosen by comparing the key with "131-ButtonCANCEL", not the translated label. The long-text case still joins 30 copies of its message. The MailComposeSaved text gets the temporary outbox path appended, so the long unbroken path is still exercised. Screenshots are named with both the case and the language. SCOPED_TRACE carries both as well, so a failure says which language broke. After the loops I set the language back to "en", so later tests don't inherit German. I still need to check that every key I use exists in both languages.

Running real texts is likely to expose a layout problem in AlertController::loadView. It sets the scroll area's height to min(wanted, room). Here wanted is the content's totalHeightForWidth at the full width. The vertical scroll bar policy is left at its default of as-needed. If a scroll bar appears anyway, for instance at a boundary, it narrows the viewport. The label rewraps a line taller, and now the text really does not fit. The result is a clipped or scrolling message where none was needed. The test's check that the message height is at least heightForWidth, and its check that the scroll bar maximum is zero, would probably catch this for some language.

The fix I prefer is to decide up front whether wanted is at most room. When it is, I turn the vertical scroll bar off and give the scroll area exactly wanted. Otherwise I leave it as-needed at room. I considered reserving the scroll bar's width in every case. That would waste width on every short alert and still leave the long case slightly off. Deciding once from the same width keeps the measurement and the display consistent.

Edge cases to keep covered:
- The action sheet, which anchors to the bottom rather than the centre.
- The text-field alert, whose field adds to the content height.
- The three-button alert, whose buttons probably stack on a phone width.
- The untitled alerts.

English labels are shorter but their line breaks differ, so both languages are worth keeping.

The test should pin these down for every kind in both languages:
- The alert box lies inside the window.
- The message label is at least as tall as its heightForWidth at its own width.
- The scroll bar's maximum is greater than zero exactly for the case meant to scroll.
- Each alertButton is inside the box, is at least 44 pixels tall, and is at least as wide as the horizontal advance of its text.